The admin sign-in gate and the password form check credentials against a process-wide configuration singleton. That makes them impossible to test against a configuration of the test's own, and ties them to global state. They should check against a configuration passed to them.

Today the admin gate and the password form read the admin name and password from a snapshot of AppCfg. That is a process-wide configuration. AdminAccess carries only the session store and the optional login throttle. Elsewhere the same shift is under way. The operator settings functions take a ConfigFile& to read and Update, RunCredentials takes a ConfigFile*, and the log lookup goes through ServiceData. Tests now own their own ConfigFile instead of saving and restoring AppCfg. The gate is one of the places still reaching for the global.

I'm adding a ConfigFile& to AdminAccess, alongside the sessions and the throttle. The comment should say that it holds the admin name and password and, like the others, must outlive the handlers. The thread-safety note should speak of the configuration rather than AppCfg.

The gate and CheckAdminCredentials then read through config.Get(), and every place that builds AdminAccess must supply the configuration. That probably means the web application's setup, and those sites still need a look. A test should pin down that a sign-in is judged against a test-owned configuration's password, with no global state involved.